Every kind of table refuses an unbuildable definition with the same error today. A table with no fields always raises native error 10131, with its message written inline at the raise site. A foreign key or unknown constraint always raises 30058. Memory and temporary tables are supposed to report these refusals under codes of their own: 10025 and 30040 for memory tables, 10132 for a temporary table without fields. Their messages should come from the shared table of error texts. Clients that branch on the native code need to tell the table kinds apart, and the texts should stay consistent.

In TKDXTableData::CreateTable, an empty field list goes through KDXBTreeRaise with 10131 and a literal message string. TKDXBaseConstraintManager::Assign checks for a foreign key, or any type beyond ctCheck, twice with the same condition. It checks once over the incoming defs, and again inside the loop over FConstraintDefs after they are assigned. Both checks raise a hard-coded 30058. AddIndex also uses the bare number 20022 for a duplicate index. Nothing in these paths depends on which kind of table is being created, so a memory or temporary table cannot report its own code.

The table object is the natural place to decide the code. The constraint manager already holds FTableData. So I plan to give TKDXTableData two virtual accessors that return the base codes by default, probably the named constants for 10131 and 30058. The memory and temporary subclasses override the ones they need; the temporary table only overrides the no-fields code. Both raises then go through KDXRaise with that code, so the text is looked up in the one table of texts rather than passed inline. I considered adding parameters to CreateTable and Assign, or using a type switch, but either would spread kind-specific knowledge into the base class. The second FK check inside Assign is redundant, because the same defs were already checked in the first loop, so I'll drop it. While I'm here, 20022 becomes its named constant.

The header needs the constants include. A test should create a table in a memory database and a temporary database and compare the full message of each refusal, code included. It should cover no fields for both kinds and a foreign key for memory. The duplicate-index message in AddIndex should also be checked, and the existing FK test should expect the memory-specific code instead of 30058.